Several walks over records ask for memory a fixed number of records ahead, and each one sets its own distance in a local constant. The sort's column fill, its key prefetch and its order fill all do this, and so do the store's integer maximum and the action search. One place uses 16, the others 8. Tuning the distance for a different machine means finding and editing every copy, and they can drift apart without anyone noticing. I want one project-wide setting that all these walks follow, with sort and search results exactly as they are today.

Today each loop has its own constexpr kAhead. In TIndexSort::Column and TIndexSort::Prefetch it is 8. Both prefetch the record pointer at twice the distance and the stored field at the distance. Prefetch also touches the text bytes of QByteArray values at half the distance. The fillOrder lambda in TIndexSort::Build has its own kAhead of 16, used as a single distance for the records slot. TRecordStore::MaxInteger and the action search file each keep another copy, the latter at file scope. The numbers are the same in spirit but are written separately, so there is nothing that keeps them in step.

I plan to put one constant, kPrefetchAhead, in a small shared header and include it wherever these walks live. Each use is then written as a multiple or fraction of it. For fillOrder I write 2 * kPrefetchAhead rather than keeping a separate 16. That keeps its relation to the others: it is a far, single-level fetch, like the record pointer fetches elsewhere. It matches the old value only if the shared constant is 8, which I intend, so the header needs a look when I set it. I could instead turn the distance into a runtime setting or a template parameter. But the loops only need a compile-time number, and a runtime value would add a load to hot loops for no gain.

The bounds checks stay as they are: each prefetch is guarded by index plus distance being less than the size, so short inputs simply skip the hints. kPrefetchAhead / 2 uses integer division. If someone later sets the constant to 1, that half becomes 0 and Prefetch would touch the current record's text. That is harmless, but worth a comment in the header saying the value should be at least 2. Every file that declared its own kAhead has to drop it and include the header. The file-scope one in the search file in particular must go, or it would stay as a dead duplicate. Other walks that may still carry a private distance probably deserve a grep.

Prefetch is only a hint, so a test cannot see the distance itself. What it should pin down is that results do not move. The sort order and column values from TIndexSort, MaxInteger's result, and the action search groupings should all be unchanged. Inputs should include empty ranges, ranges shorter than the distance and half the distance, and ranges just longer, so every guard boundary is crossed without reading past the end.